Building an RNC stream currently writes the packed bits into one buffer, then makes a new vector holding the header and copies all the packed bytes in after it. For large inputs that extra copy of the whole stream is wasted time and memory. The packer should write the stream into a single buffer and fill in the header where it sits, with no second copy of the packed data.

Today MakeHeader builds a fresh vector that starts with the signature. It writes the method, the raw and packed sizes, the checksums, the leeway byte and the chunk count. It also reserves kHeaderSize plus the packed size, because callers such as CompressRNC2 append the packed bytes after it with insert. The sizes and CRC of the packed part are known only once it is finished, which is why the header goes last. But nothing forces the packed bytes into their own buffer. The bit writer can start on a vector that already holds kHeaderSize zero bytes, so it writes straight after the gap.

I want to declare a companion to MakeHeader in this header: PutHeader, taking the method, the raw data, the whole stream and the chunk count. It overwrites the first kHeaderSize bytes, using the bytes after them as the packed part. The simplest body calls MakeHeader on that subspan and copies the result over the start of the stream. This keeps a single place that knows the header layout and only copies header-sized bytes. I'm keeping MakeHeader as it is, since other callers may still want a standalone header. Its reserve then no longer pays off, so it can go.

The caller has to leave exactly kHeaderSize bytes at the front before packing. CompressRNC2 should switch to this, and the other packers probably should too. A test should check that the output matches the old layout byte for byte: the sizes and CRC cover only the bytes after the header, and the round trip still decodes.